Several GUI test files each carry their own copy of a small timer-driven helper that waits for a dialog, or a modal of a given type, to appear and then acts on it. The copies have drifted apart in polling interval and in signature. Tests should share one helper instead. A test that fails while a modal is open should not leave that dialog behind to block later tests.

In the file I'm editing, qvtest defines `WhenModal<T>`. It creates a heap `QTimer` that polls every 10 ms, checks `QApplication::activeModalWidget()` with a `dynamic_cast` to T, stops and deletes the timer on the first match, and then calls `act`. The other test files have near-identical `WhenShown` helpers. Two take a `T&` and poll every 10 ms. One takes a `QDialog*` and polls every 5 ms. That one also moves `act` into the lambda. I want one set of helpers in shared test support: `qvtest::WhenShown` and the modal-typed variant. So I remove the local `WhenModal` and the now-unused `<QTimer>` include, and the callers rely on the shared versions.

Callers that passed a pointer will switch to passing a reference. One fixture's TearDown also needs to call a shared `qvtest::CloseLeftDialogs()`. If an assertion fires inside the callback, a modal loop can be left running, and that would block the next test. The shared helper should still fire exactly once and clean up its timer. I need to confirm that nested `WhenShown` calls still work, as in the mode-switch test, and that existing dialog tests keep passing unchanged.